The calculator window offers no way to copy the computed polynomial formula. A teacher or student has to retype it into a word processor, worksheet or math editor, and that is slow and invites mistakes. We want a menu entry, with Ctrl+Shift+C as its shortcut, that puts the newest result's formula on the clipboard. It should go there as plain text, as HTML for rich-text editors and as MathML for formula editors, so the receiving program can take the best form it supports. When there is no result yet, the shortcut should give the same "no result" feedback the other result views give.

TResultViews already manages the result actions. Add creates a window-wide QAction that opens a view on the Newest analysis. It also connects ShortcutWhileDisabled so that pressing the key while the action is disabled emits NoResult and does not silently do nothing. Copying the formula belongs with these actions: it depends on the same newest analysis and must behave the same way before any calculation exists. It opens no view, though, so it cannot go through Add and its Make factory. I give it its own AddFormulaCopy, which builds the action the same way: object name, Ctrl+Shift+C, window shortcut context, added to Window, and the same disabled-shortcut hookup to NoResult.

On trigger I call Newest() and copy only if the pointer is non-null. The action is probably disabled without a result, but the check protects against a race or a direct trigger. I build the QMimeData from the calculation's Coefficients and N using the existing formatters. FormatSchool gives the plain text, FormatSchoolHtml the HTML, and FormatMathMl the MathML. The same MathML bytes go under both application/mathml+xml and application/mathml-presentation+xml, because different consumers look for different names. The formatters live in PolynomialText.h and need a look to confirm they exist with these signatures. The QMimeData is created with new because QClipboard::setMimeData takes ownership.

Whoever creates the result actions must also call AddFormulaCopy and place the entry in a menu. Its enabling probably needs to follow the others. A test should trigger the action after a calculation and check that the clipboard text equals FormatSchool of the shown calculation, and that the HTML and both MathML formats are present. A second test should press Ctrl+Shift+C before any result and expect the no-result message.